Today "Start" on a channel screen only blacks out the screen and hides the pointer; nothing actually runs, and any mouse movement after the lock-out brings the page back. Users want a channel they have mapped to their own game to launch that game when "Start" is pressed. The screen should stay black while the game runs and come back by itself when the game ends. If the game cannot be started, the user should be told why.

Right now the constructor builds the designed form, sets the caption and icons, and wires the existing handlers. Timer3_Timer swaps in the hidden pointer picture and disables itself. Form_MouseMove brings the page back once Image1 is hidden and TimerStart is no longer enabled. No game is ever launched. I'll give the constructor an optional UserGames pointer that defaults to nullptr, so existing callers keep working, and only screens whose title appears in the command map get a game. I'll keep a GameCommand pointer and a GameStarter pointer in the screen. Timer3_Timer, the moment the pointer goes, is where the game starts. The header gains StartGame, TimerGame_Timer, GameRunning, WireGame and BringPageBack, and it needs to include the UserGames header.

Instead of a separate flag, I'll use a polling timer, TimerGame, as the "running" state. While it is enabled, GameRunning makes Form_MouseMove ignore movement. When the starter reports the game has stopped, the timer disables itself and calls BringPageBack. If Start returns a failure reason, the page comes back and a MsgBox shows the command line and the reason. Registration has to pass `games` through to every channel form, and RunProgram has to accept it. Tests should cover four cases: a mapped channel starts its game, movement is ignored while it runs, the page returns when the game ends, and a failed start shows the message. Unmapped channels should behave as they do now.